Each image decoder reports its outcome in a result enum of its own: PngDecoding, JpegDecoding, LibraryDecoding. On top of that, the image library's encode and load calls give back a string reason. Every caller has to translate each of these into an error separately, and the same failures ("no image", "too many pixels") are spelled differently from one decoder to the next. The wanted outcome is that every decoder, including PNG, reports through the project's common Status with shared failure kinds. Callers can then handle decoding failures in one way.

Today the PNG decoder's header declares PngDecoding with four values: kDecoded, kNotPng, kTooLarge and kFailed. DecodePngFile, DecodePng and DecodePngBytes all return it. kNotPng covers both a missing signature and, in DecodePngFile, a file that fopen cannot open. The JPEG header and the image library header have parallel enums. I want these three PNG entry points to return vexlor::Status, failing the way decode/decoding_failures.h describes. The distinction between "not a PNG" and "libpng cannot decode it" disappears, because both become NoImage(). Size refusals become MorePixelsThan().

Dropping kNotPng means a caller that wants to know whether the bytes are a PNG at all, so it can try another decoder, needs a separate way to ask before decoding. So I'm declaring a signature check in the header alongside the decoders, mirroring the existing HasJpegSignature. The internal Decode template runs under setjmp, so no object with a destructor may live there. That rules out building a Status inside it. It keeps a small local enum of decoded / too large / failed, and the public wrappers turn that into a Status after the longjmp-prone part returns. The doc comment has to say which failure each case maps to, including the unopenable file.

Every caller that switched on PngDecoding has to change to test the Status. Callers of the JPEG and library decoders change too, and so does whoever consumed GetImageLibrary's string reason. Tests should pin down several things. NoImage() for a missing file, for non-PNG bytes and for a corrupt PNG. MorePixelsThan() for a zero, oversized-side or over-limit header, with the refusal coming before any pixels are allocated. A success that still fills the icon. The signature check accepting exactly the PNG signature and rejecting short input.